When the chosen database holds nothing importable, the ODBC import reports "No table found, please check your database type". That hint about the database type is misleading. The message should plainly say that the database holds no table or view the user may read.

Today the ODBC import, run from the command line against an empty SQLite database, ends with status 1. Its message is "No table found, please check your database type". That blames the chosen database type, but the usual cause is an empty catalogue, or objects the account cannot read. The message also leaves views out, though the import lists views alongside tables. I want it to read "The database holds no table or view you may read". It should state what was found and not guess at a cause.

The string is produced in the import code, which I still need to find and edit. I should also check whether the dialog or a translation file repeats the old wording. In the command-line test's "no table" row, the exit status stays 1 and the expected count stays -1. Only the expected message changes, so the test checks for the new wording.